Running `hotkeySet -e -current NAME` does not make NAME the current hotkey set. The `-current` flag is declared as expecting a boolean, so the set name gets consumed as that value. The command should work the way Maya scripts call it: `-current` is a plain switch, and the positional name is the set that becomes current.

Right now HotkeySetCmd declares "-cu"/"-current" with MSyntax::kBoolean. In both the edit and create branches it only sets h.current when flag("-cu") && boolean("-cu") holds. In the usual script form `hotkeySet -e -current MySet`, the parser probably takes "MySet" as the flag's boolean argument. That leaves names empty, which hits the "hotkeySet needs a set name" failure, or at best fails to parse the boolean. Either way the current set never changes. Callers could write `-current true MySet`, but real scripts don't, so I'm matching real usage rather than keeping the argument.

I'll declare the flag with no argument type and treat its presence alone as the trigger in both branches. A comment will note that it takes no value. The edit path still rejects names that aren't in h.names, and create still inserts before assigning current. Any existing caller passing an explicit boolean would now see that boolean as a stray object. That's worth checking across scripts and tests. Tests should cover three things: edit with -current on an existing set updates current; create with -current makes the new set current; edit on a missing name still errors.